Downloaded files and folders are created readable by every local user under the usual umask, whatever the server's item allowed. A private key fetched into a shared home becomes readable to others. Downloads should never be more open than the server's item, or the local file being replaced.

Today the temporary file for a download is opened with 0666, and a downloaded folder is made with mkdir 0777. Only the umask narrows these, so with 022 every file ends up 0644 and every folder 0755. The server's permissions are ignored.

I will not copy the server's modes outright. Execute bits should not carry over to files, and a read-only remote file must still leave the owner able to read and write the copy. So I give the open and mkdir calls a computed mode. For files, I start from 0666, mask it with the server's permissions or'd with 0600, and do the same with an existing regular file at the destination. Folders get the server's bits or'd with 0700. The umask still applies on top.

Passing the mode at creation, rather than calling chmod afterwards, means the file is never wider than intended, even briefly. When the server reports no permissions, the old defaults stay, narrowed only by a replaced file.

The header needs sys/types.h for mode_t, and createTemporaryBeside needs a mode parameter. Tests should pin down the following:
- private, group, open-to-all and script files, where execute bits are dropped and the umask still applies;
- a read-only source;
- replacing a more private local file;
- a nested tree with mixed folder modes.